Applying a real gain to every pair of bins k and size − k (a filter or spectral gain that keeps both signals of a split transform real) is currently left to the caller. They must run ForwardSplit, work out which positions hold each bin and its mirror, scale them, and run InverseSplit. That is fiddly, easy to get wrong for the self-paired bins, and costs extra passes over the whole frame. I want one call, ScalePairsSplit(re, im, scale, context), that does forward, per-pair scaling and inverse. In float on AVX, at the sizes the fused path serves, it should be faster and give bit-identical results.

Today the split path is ForwardSplit, then whatever the caller does, then InverseSplit. In float, ForwardBlock recurses through the passes until a block fits kInCacheBytes. When FusedLast() gives a table, it finishes the last three stages with wide::ForwardLast3, and InverseBlock mirrors this with wide::InverseFirst3. A per-pair gain in the middle therefore means the frame is written by ForwardLast3, read and written again for scaling, then read once more by InverseFirst3. The caller also has to pair positions through BinAt and PositionOf.

Part of the work is bookkeeping I can do once in Resize. For each position p, I find q, the position of bin (size − bin) & (size − 1). I keep the pair when p ≤ q, so each pair is listed once. Bins 0 and size/2 pair with themselves. I store the lower bin, min(bin, size − bin), as T so the scaler gets it directly. I also count how many pairs start below position 64. For float at size 128 and up, I lay out the remaining lower bins block by block of 64, in the order the register kernel meets them: position g + 8j + k at index 8k + j. Blocks run from 64, doubling, and walk g over the first half of each block beyond the first.

For the fast path, I give ForwardBlock and InverseBlock an `ends` flag, defaulting to true so existing callers are unchanged. The flag passes down the recursion and, where fused, skips only the three-stage end. ScalePairsSplit then calls ForwardBlock(…, false), then wide::ScalePairsMiddle, which runs those three stages, the scaling and the inverse's first three stages on each block and its mirror block together in registers, then InverseBlock(…, false). The natural alternative is the generic route itself: ForwardSplit, gather, InverseSplit. I keep it as the fallback, used for double, for sizes under 128 and where FusedLast() is null (probably the even powers of two and machines without AVX). I don't use it everywhere, because it doesn't remove the two passes. To let the kernel reuse the forward butterflies, the size-8/4/2 code in the wide file becomes an inline ForwardStages helper.

The fallback hands the scaler runs of 64 pairs with the count rounded up to a multiple of eight, so scalers can work eight lanes at a time. The short last run is padded by repeating its last pair, and only the first n results are written back. A self-paired bin has p == q: it is read into both halves and written twice, the q write last. That is harmless for any scaler that treats both halves alike, as a shared real gain does. The scratch arrays are alignas(32), and I need <algorithm> for std::min.

The header's promise of the same results bit for bit is the thing to pin down. A test should compare ScalePairsSplit against the fallback for float at odd powers of two from 128 up, with a gain that varies by bin, and require exact equality. It should also check that every pair is scaled exactly once with the right lower bin. Further cases: a gain of one returns the input up to the transform's usual round-trip error, sizes under 128 and double take the generic path, and a count of pairs that isn't a multiple of 64 exercises the padding.

I still need to check that ScalePairsMiddle's walk over blocks and mirrors matches m_blockBins exactly, including the lone first block at 64. I also need to confirm that the head pairs below 64 are handled there separately through headP and headQ.